The main window is awkward and risky to use from the keyboard. If a user presses Space on Remove, the entry goes, but the focus jumps to Save, so a second Space writes the registry without the user meaning to. Delete does nothing in the extension lists. Enter does not press a focused button the way it does elsewhere on the desktop. After Save, the focus is left on a button that no longer does anything. Keyboard users should remove and save only what they intend, and the focus should stay somewhere useful.

Today the Remove button and the Save and Cancel buttons on the main form are plain push buttons driven by actions. Remove acts on the picked entry. Once that entry is gone nothing is picked, so the remove action goes disabled and the button with it. When a focused widget becomes disabled, Qt moves the focus to the next widget in the tab chain. The chain set up in CreateComponents leads on to Save, so the next Space press lands there. That press saves the hive when the user only meant to remove something. Save and Cancel have the same problem: once they disable themselves after use, the focus drifts to whatever comes next instead of returning to the list.

I want a per-button rule for where the focus goes when that button is disabled. For Remove the answer is the list it belongs to. For Save and Cancel it is whichever list the tab control is showing, so that case needs a lambda on PageControl->currentIndex(). Reordering the tab chain would not solve this, because it only moves the problem onto another button. Next, Delete should remove the picked entry. I plan to give the remove action a Delete shortcut with Qt::WidgetShortcut context and add it to the list. That way the key only works while the list has focus and cannot fire from other widgets. With nothing picked the action is disabled, so Delete does nothing. For Enter, setting a default or autoDefault button only helps inside a dialog, and this is a main window. So I need a small event filter on each button made by MakeButton. It clicks the button on Return or Enter with no modifiers except the keypad one, and only when the button is enabled.

In this test file I add a test that walks a keyboard user through the whole sequence. It needs QTest, and QApplication::setActiveWindow so that key events and focus behave as they do for a real user. First it removes ".b" with Space on btnBlockRemove. It then checks that the focus is lbBlocked and that a second Space leaves the hive byte-for-byte unchanged. Next it picks ".c" and presses Delete. A second Delete with nothing picked should leave ".a" alone. Finally it presses Return on btnSaveChanges and checks three things: the hive holds Level1Add as ".a", actSave is disabled, and the focus is back on lbBlocked.

Two existing expectations on message-box text also need updating. The KNotDetected and KRestart messages are now compared through MessageLines rather than as the raw Latin-1 strings. This is probably because the shown text is now broken into lines by the same helper. I still need to look at where MessageLines is defined to be sure the tests and the form agree.

I also want the test to cover the edge cases that matter. Delete with no selection must do nothing. Focus after Save must return to the list shown on the current page, not to a list on another page. Keypad Enter and modified Return are handled in the filter but are not pinned by this test. If a test for them is cheap later, that would close the gap.